Printing text before the first reshape should fail loudly and early, and the same way from every public print call. Today the check sits inside the shared formatting helper, so it is easy to miss or bypass as print paths change.

Right now the guard against printing with an unset size (width or height below 1, reported fatally with "Can't print before calling Text::Reshape() at least once!") lives at the top of format_and_prepare. That ties the usage check to a helper whose job is formatting into the buffer and setting up glyph state. It only covers public entry points that route through the helper, and only once they reach it. I want the check at the very start of print and print_shadowed, before the buffer or va_list is touched. I also want format_and_prepare to do only formatting and preparation, and to return false for a null format as before.

I'm pulling the check into a private const member, check_reshaped, declared next to format_and_prepare in the header, and calling it first in both print functions. For print the behaviour should stay the same. Anything else that calls format_and_prepare loses the check and still needs a look. A test should confirm that both print calls abort before Reshape, including with a null format, and print normally after it.